Loading a long address list into the add-address dialog, or filling the dialog from a caller's list, is slow because entries go in one at a time, and the user gets no busy indication while it happens. Callers also have no way to hand a whole list, with each entry's data, in one step, or to read it back the same way. The list should fill in one go under the busy cursor, in exactly the order adding entries one by one would give, with selection and data intact. An error message should appear only after the cursor is restored.

Today bn_loadClick calls AddressListFile::Read on the chosen file. On failure it shows the error through platform::Messages(). On success it clears lb_sel and calls AddItem once per entry. Each AddItem puts its text into its sorted place, so the model emits a separate row insertion for every line. On a long file that grows badly, and nothing tells the user the dialog is busy. Callers that fill the dialog from their own list can only use Tfm_add::AddItem per entry, so they hit the same cost, and there is no matching way to read the entries' data back in Items() order.

The real fix belongs in g_listbox: an AddItems that sorts the incoming texts once and inserts them in a single step. The dialog then only needs to forward to it. I could instead keep the AddItem loop and block signals or updates around it, but each entry would still search for its sorted place and shift the rows after it, so the work stays per entry. I could also sort with a plain string comparison, but that would drift from the locale collation that AddItem follows. The bulk path has to give exactly the order one-by-one insertion gives. That covers punctuation, accents, and case variants such as "host", "Host" and "HOST", which the comparison may treat as equal, so their relative order matters. It also has to keep data[i] with texts[i], leave missing data empty, keep the current selection on its entry, and simply append in the given order when the list is unsorted.

In the dialog, AddItems wraps the list call in a TBusyCursor. ItemsData walks lb_sel and collects ItemData for each row. In bn_loadClick, the read, the clear and the bulk insert all go inside one TBusyCursor scope that returns on success. The error message is raised after that scope ends, so the wait cursor is gone before the message box appears. A failed or cancelled load still leaves the old list alone, because Clear happens only once the read has succeeded.

The dialog tests should pin down that a load fires rowsInserted exactly once and that the override cursor is a WaitCursor at that moment. Afterwards no override cursor may remain. A load of "d, b, c, a" must end sorted. A direct AddItems of {"y", "x", "Y"} with {1, 2, 3} must give x, y, Y with data 2, 1, 3, which shows the data travels with its entry. In the list-box test, the same additions go one by one into one list and in bulk into another, under the C locale and under US English, and I compare items, data and the selected entry.

While in this test file, I also want a few neighbouring behaviours covered. An eight-bit file holding Latin-1 and UTF-8 lines should load as the right characters. Saving should write UTF-8 with CRLF, and reloading should give the same list. There is also a check that repeated Alt+R removes only the selected entry. After the first removal the selection is -1, and a second Alt+R followed by Space on the button must leave "a, c, d" untouched. That check has to wait until bn_del is no longer down, because the accelerator holds the button pressed briefly before it clicks.

Last, a layout check. When Liberation Sans is installed, the dialog should use it at 8 points. At 96 dots per inch, Scale() should stay below 1.1, because with this face only "From :" runs a few pixels over its place. When the face is missing, the test skips with a hint that the dependency script installs it.